Tolerance runs that include the past-draw rules go through separate code, apart from the usual tolerance count, and it caps tolerance at the fixed-row limit. A walk-forward backtest also re-counts the unchanging fixed rows on every draw. Rules should count like any other row, and the fixed rows only once.

Today survivorsWithTolerance rebuilds its atLeast array from the 25 fixed rows and the extra rows on every call. Above kMaxTolerance it falls back to a number-by-number count. The rules module has its own ToleranceWithRules, fed with bare kill sets, that clamps tolerance to 0..kMaxTolerance. Once rules become ordinary extra rows (ruleRows), that class is redundant. Because of the clamp, a tolerance above 25 with many rules is probably counted wrongly.

I'll declare a class beside survivorsWithTolerance that counts the fixed rows once, into min(k, 25) + 2 levels, and adds extra rows per call in a reused buffer grown to k + 2. Only extra rows can push a count past 25. survivorsWithTolerance then delegates to it, so there is one path. Edge cases to handle: k = 0 uses effectiveKills; k at or above the total row count returns the sources; with no extras only the fixed counts are read; rows that are not ready are skipped. Tests should match a number-by-number count for each of these cases, including k > 25 with many extra rows, and should check repeated calls on one object.